When diagnostic logging is turned off, old log files are never cleaned up and pile up in the logs folder. Old logs should be pruned at every launch, while the session header is still written only when diagnostic logging is enabled.

Right now `main` checks the `diagnosticLoggingEnabled` default before it touches `DiagnosticLogWriter` at all. That one check covers both `writeSessionHeader` and `cleanupOldLogs`. So anyone who turns logging off after using it keeps every old file indefinitely. The logs directory is created just before this on every launch anyway. I'll call both writer methods unconditionally at startup and move the enabled check into the header path.

I'm not putting two separate checks in `main`. The writer is the better owner of "only write when enabled", probably because other writes go through it too. That means `writeSessionHeader` in the writer needs a look: it must read the default itself and return early when logging is off. `cleanupOldLogs` should cope with an empty or freshly created directory. A test should pin down two things. With logging disabled, a launch writes no header and still deletes old files. With logging enabled, the header is written and old files are still pruned.